Saving the relief over existing files asks the wrong questions. When the name typed has no extension, the save dialog asks about replacing that bare name, which is never written. The program then writes the ".stl" file and asks again only in that case. Typing the full name gets the dialog's question, and the program asks nothing. There should be exactly one question, always naming the file actually written, and no question when nothing stands there. Separately, a zero or vanishingly small thickness should be refused with a clear message instead of producing a plate without volume.

Today btnSalvarClick takes the dialog's choice, derives the written name with StlFileName, and asks its own "já existe" question only when that name differs from the chosen one. The comment says why: the dialog has already asked about the path it returned. That holds only when the two names match. With "rosto" typed, the Qt dialog confirms overwriting "rosto", a file we never touch. The program then asks separately about "rosto.stl". So the user answers two questions, one of them about the wrong file. The existing test pins this down: with the test hook answering, saving to a path that needs no extension adds no question.

I could try to make the dialog ask about the ".stl" name, but the dialog doesn't know our naming rule. Teaching it would split the decision across two places. It is simpler to make the caller the only one that asks. TFileDialog::Run sets DontConfirmOverwrite for Save. btnSalvarClick then drops the filename-differs condition and always checks the shown path of the name it writes. It keeps the existing exists-and-not-a-directory test and returns when the answer is no. The message text stays the same.

For the hooked test, the third save to the same target now asks too, so questions reaches three, and the last one is identical to the first. I also want a save to a fresh name like "novo" to ask nothing.

The hook bypasses the real QFileDialog, so it can't show that the dialog stays quiet. I'll add a test with ExecuteHook cleared that drives the real dialog from a QTimer. When the modal widget is a QFileDialog, it sets the directory, fills "fileNameEdit", and queues a Return press. The press is queued so that any message box it raises is found and answered by the same timer; the timer records each box's text and clicks Yes. I'll run it for "rosto", "rosto.stl" and "novo", with both "rosto" and "rosto.stl" already present. The expectations are no dialog questions at all, and exactly the program's question about rosto.stl in the first two cases and none for "novo". The bare "rosto" must still read "old", the status must end as "Arquivo salvo", and both rosto.stl and novo.stl must have 60 facets.

On thickness, the old rule refused a zero thickness only when Z was zero too. A zero thickness with nonzero Z probably leaves walls of zero height where pixels are white, which would give facets of zero area. The mesh checker is being tightened to catch exactly those flat facets and zero normals. The validation, wherever it lives, needs to refuse any thickness that isn't greater than zero, with "A espessura precisa ser maior que zero para gerar o relevo.". That message also covers the zero-zero case, so the combined message goes away.

A positive value far below single-precision range probably collapses to zero once stored as a float. That value is 0,0000000000000000000000000000000000000000000001, and it should get its own message, "A espessura é pequena demais para gerar o relevo.". The refused-plate test gets these rows and keeps checking that the previous mesh survives each refusal.